When a file fails because its overflow could not be written, the program can only warn about the folder it thinks it set. That folder may be wrong. Another put_SpillFolder call may have changed it since the file began, a failed call may have left the earlier folder in place, or the system temporary folder may have been used. The component should report the folder the current (or last) file actually uses, exactly as given or as the component chose it. The warning can then name the right place.

Today the object accepts a folder through put_SpillFolder, which copies it and applies it from the next file on, but nothing reads a folder back. The engine already holds the folder the file under way uses and exposes it as SpillFolder(). That folder is either the caller's string as given or the system temporary folder the component chose, which is $TMPDIR when that is absolute and /tmp otherwise. So the true answer exists inside; only the interface lacks a way out. Echoing back the caller's last put would be wrong, because that value is for the next file and a failed put leaves the old folder in place.

I add get_SpillFolder to the end of IDeflater as slot 20. This raises the slot count to 20 and the contract version to 2, since the version is part of the IID. The method reads from engine_.SpillFolder() rather than from the object's pending setting. It copies the string into a caller-owned buffer of the given size, with its NUL, and the component keeps nothing. A null buffer returns E_POINTER. If size is above zero, the buffer is cleared to "" first. An empty engine folder means no file has set one up yet, so that returns E_UNEXPECTED. If the folder is as long as size or longer, the method returns E_NOT_SUFFICIENT_BUFFER and the buffer is left holding "". I also update the file's header comment, and the fake deflater in the tests needs the same slot.

The tests should cover several cases. A call before any file returns E_UNEXPECTED and clears the buffer. A call mid-file returns the first folder even after a new one has been put. The last file's folder stays until the next file begins. A buffer of exactly length+1 works and one byte less fails. Each TMPDIR case gives the expected folder. The unusable-folder test should also check that the failing path is the one reported.